In the ZipArchive struct, the trailing comments on the first three members start at a different column from the comment on the index member, so the comments look ragged. Please line them all up at one column, to match what the formatter produces and keep the struct easy to read.

ZipArchive declares four data members, z, size, names and index, each followed by a trailing comment. The comments on z, size and names start several columns before the comment on index. The index declaration, an unordered_map from string to std::uint64_t, is the longest of the four, which is probably why its comment ended up further right. The mismatch looks like the comments were aligned before that member was given its present, longer type, or like the others were never realigned after it changed.

I plan to move the three shorter comments right so they start at the same column as the index comment. The other option, shortening the index line, would mean renaming or re-typing a member, which is not worth it for spacing. No declaration, comment text or behavior changes, and nothing else in the file needs to change. There is nothing for a test to check beyond the build still compiling.